During melody replay, each note's sample is read, patched and decoded only when the note starts. This pushes onsets late and makes the rhythm drift from the recorded durations. Replayed notes should start on schedule, with the sound already prepared before the onset.

Today SoundOutputAdapter offers PlayPatchedSample, which does all the sample work at the moment the note should sound. The replay loop calls it right at the onset, so every playable note pays for reading the sample, patching it and decoding it on the critical path. That cost adds straight onto the onset. I want to split the work in two. A prepare step builds the patched image for string s and mandal m and decodes it into a PCM sound ahead of time. A play step then only hands the decoded sound to the service through PlayDecoded. The loop can run the prepare step while it draws, and the play step right after waiting for the onset.

For a position that isPlayablePosition rejects, I leave the note not ready. Playing it then falls back to PlayPatchedSample, which keeps that method's documented behaviour for off-instrument positions. If decoding fails, the note is still ready and plays an empty sound. A test should check both paths, and that onsets stay close to schedule over many notes.